Several end-to-end tests drive cash payment the same way. Each one focuses the sales screen, presses Ctrl+Enter, waits for the "Расчет с покупателем (ПРИХОД)" dialog, focuses it and presses Ctrl+Enter again. The same block is written out in each test. The step should be stated once so the tests read as the cashier's actions and stay consistent.

In this recording test, the receipt is paid by a copy of the same six-step key sequence found in the checkout and marked-sale tests. The steps are: focus the screen, send ctrl+Return, wait up to 30000 ms for the window titled "^ Расчет с покупателем \(ПРИХОД\)$", assert that the window is non-empty, focus it and send ctrl+Return. The copies have already drifted. This one has no failure message on the empty-window assert, and the checkout test takes a screenshot in the middle. I'm moving the sequence into the shared workstation fixture as PayByKeys(screen, pictureName). It returns false on the first failed step and takes a picture only when a name is given, so the checkout test keeps its screenshot.

The trade-off is losing which step failed, since a single boolean replaces separate assertions. A combined message, "did not open or pay", covers both cases. The helper must keep the exact order and the 30000 ms timeout. The existing assertions afterwards, that the log shows "Чек не записан в БД" and then "Чек напечатан: ФД ", should still pass unchanged.